The online-update bookkeeping has no end-to-end test. Two behaviours need pinning down. First, the feedback ("wish") dialog should open on its own once, 120 days after the first update check, and never again after that. Second, in the update dialog, "Einstellungen..." should reveal the check interval, make the window taller, and store the chosen entry when the dialog closes.

There is a timing problem as well. A test cannot tell when the automatic update check at startup has finished, so "no window appeared" cannot be asserted reliably. The main window's test query should report whether that check is still running.

The online tests already drive a real process through DravikProcess. They can click controls, wait on conditions, and read the update-check store through OpenUpdateCheckStore. What is missing is coverage for the once-only feedback dialog and for the interval setting in the update dialog. To check the feedback dialog I need to seed the store. I mark the update as checked just now, so the automatic check is not due. Then I write FirstCheck as LocalNow() minus 120 days. On the next start the wish dialog should appear. Closing it via idWishClose should leave WishShown true in the store.

The second start is harder. I have to show that the dialog does not come back, but asserting the absence of a window is only meaningful once whatever might open it has run. Sleeping a fixed time would be flaky. So I extend TMainDlg::TestQuery with an UpdateCheck line. It reports 1 while MVOnlineUpdate1 exists and CheckRunning() is true, and 0 otherwise. The test then waits for StateInt(L"UpdateCheck") to reach 0 before checking that ProgramWindow(WishDlgClass) is null. This needs the online update header included in the main dialog. It also assumes CheckRunning() exists on that component or is added alongside; that still needs a look.

For the interval, the test opens the update dialog via idCheckUpdate and records its rectangle. It checks that idUpdInterval is hidden, then clicks idUpdSettings until the combo is visible. The dialog should then be taller than before. The default text is expected to be "Alle 4 Wochen". The test selects index 2 programmatically. CB_SETCURSEL sends no notification, so I send the CBN_SELCHANGE myself as WM_COMMAND with the combo's handle, just as the control would.

After closing, the Interval value in UpdateCheckSection should read "aai1Year". That pins down both the index-to-enum mapping and the fact that closing persists the choice. Each process block is scoped, so the store handles are released before the next start.